The quest selection window, like other menu and play code, reaches into the full game object and includes the play-layer game header only to start and stop busy indication. Menus should depend on a narrow HUD-level service interface instead, so UI code stops coupling to gameplay internals.

Right now CQuestSelectWindow::BuildQuestButtons fetches a CCaromble through GetCaromble() and calls BeginBusy on it when it exists. That is the only reason this file includes "game/play/Caromble.h". Across the menus the same pattern repeats: callers only want services such as BeginBusy, InvalidateScreen, OpenWindow, ShowMainMenu and GetPlayerController. Yet every one of them pulls in the whole game class from the play layer, which tangles menus with gameplay.

Other menu and play files are switching to a services interface that lives in game/hud. Here I swap the include for "game/hud/CarombleServices.h" and use CCarombleServices through GetCarombleServices(). The null check before BeginBusy stays, since the accessor can still return nothing before the game exists. I keep the method names unchanged so the call sites read the same. I should confirm the interface declares BeginBusy and that nothing else in this file still needs the concrete game type. The check is that the file builds without the play header and that quest buttons still build with busy indication.